The window scanner in LineFile::ScanWindow reads the file's line-end setting from the object again at every line stop, line hand-over and line-end skip. That setting is fixed once the first byte has decided it. Between those reads sit calls into the visitor and into the line buffer, so the setting is probably fetched again on every line of the hot loop. I want each window scanned under one line-end convention, settled once the decision is made, with output unchanged for LF, CR and CRLF files.

ScanWindow first handles the file's first byte and calls Decide on it unless it is Ctrl-Z. After that, m_ends is fixed for the rest of the window. The code derives lineEnd from m_ends once for finder.Start. But the pastLineEnd and handOver lambdas and both LineStop calls read m_ends again each time. Those reads sit between calls to visitor.Line and m_line.Append. The compiler can't prove those calls leave the member alone, so it probably reloads m_ends through `this` for every line. It also means the scan's view of the convention isn't visibly fixed. If a callback ever touched it, one window could be split half one way and half the other.

I'll take a const local copy, ends, right where lineEnd is computed today, and derive lineEnd from it. Every later use in the window then reads the local: the LF check in pastLineEnd, the LineText call in handOver, and both LineStop calls. The copy has to come after the Decide block, or a first window would keep the undecided value. Putting it just before finder.Start keeps the finder's byte and the rest of the scan agreeing by construction. I could pass the value into the lambdas as a parameter or keep it in state instead. A single local captured by reference is the smallest step, though, and it keeps the lambda signatures as they are. Other users of m_ends elsewhere in the class still need a look, but they don't need to change for this.

Behaviour should be identical. Tests should pin down the line counts and texts for LF, CR and CRLF files. They should cover a CRLF pair split across a window boundary, which goes through the skipLf path, and a line ending at Ctrl-Z, whose text is handed over without LineText. They should also cover a line with a key that spans windows and ends through the m_line path.